The sidebar view classes do not follow one convention for naming data members. The table-of-contents view, the reference view and the critic view use a trailing underscore, as in `coalescer_`, `engine_` and `fullData_`. The wanted convention is an `m_` prefix, for example `m_coalescer` and `m_engine`. The members of these views should be renamed to match it. Public accessor names and behaviour must stay exactly as they are. The goal is consistent code that is easier to read and to search across the sidebar views.

The table-of-contents view header declares its private state with trailing underscores: `engine_`, `engineConnection_`, `coalescer_`, `lastSelectionIndexPath_`, `fullData_`, `updateTicket_`, and the static `followingCaret_`. Its inline accessors return these members directly. Those accessors are `isUpdating`, `coalescer()`, `fullData()` and `lastSelectionIndexPath()`. The sibling reference view and critic view have the same shape. Their members include `coalescer_`, `engine_`, `acceptButton_` and `firstSelectedItem_`. The work is a pure rename to the `m_` prefix across all of these classes, done in one pass so that no class is left half converted.

Renaming in the headers alone will not compile. Every use in the implementation files has to move too. In the table-of-contents view these are in `observeEngine`, `filtered`, both `updateData` overloads, `showShadow` and `resumeUpdating`. The lambdas that reach in through `self->` also need changing, such as `self->updateTicket_` and `self->coalescer_.scheduleResume`. The static `followingCaret_` needs its out-of-line definition renamed as well, or compiling will fail. In the critic view, `layOutWithButtons` assigns and connects the button members, so it changes too. I keep the public accessor names unchanged, including `coalescer()`, `fullData()`, `acceptButton()` and `firstSelectedItem()`, so callers outside these classes are untouched. I have not checked whether anything outside these classes reaches the old member names directly, for example through friendship or tests. I should grep for each old name before finishing.

Behaviour should not change at all. The defaults have to carry over: `m_updateTicket` starts at 0, `m_firstSelectedItem` at -1, the button pointers at nullptr, and `m_followingCaret` at false. No new test is needed. The existing sidebar tests should pass as they are, and a clean build is the main check that no reference was missed.